Guides made on the handheld, whose file system ignores letter case, often name their images in a different case from the files on disk. A guide may ask for "HARBOUR.TWK" when the file is harbour.twk. On a case-sensitive file system the map image, and any border image named the same way, then fails to open. The load reports "Failed to open …" or the border is simply not drawn. Such names should resolve to the matching file. An exact match must still win, and the choice among several candidates must be predictable. A name containing wildcards must never be treated as a pattern.

Today `CMap::LoadImage` builds the path with `join_path(path, dabDirectory, imageName)` and opens whatever that names. When the join fails it sets "Failed to open %s". Border images in `backgroundImageList` are joined the same way and skipped if the join fails. Nothing looks beyond the name as written, so a guide written for a case-blind file system breaks as soon as its files sit on a case-sensitive one.

I want a resolving step in front of both uses. It keeps `join_path`'s contract: it returns false only when the path does not fit, so the existing error and the quiet skip for borders behave as before. After joining, I find where the file name starts by scanning back to the last '/', which is probably the separator `join_path` writes. If that name holds '*' or '?', I return the path as written, since it must not become a pattern. Otherwise I call `FindFirstFileW` on the full path. That listing already matches without regard to case and comes sorted, so I don't need a hand-rolled case-insensitive directory walk.

While iterating, I skip directories, so a folder named like the image is never picked. If an entry equals the name exactly, I stop and leave the path alone. Otherwise I remember the first non-directory entry and copy it over the name part. A case-insensitive match should have the same length, so it fits where the original name was. I still check the length before copying, so a differing entry can never overrun `dest`. If nothing is found, I return the path unchanged and the open fails as before.

The tests should pin down several things. "HARBOUR.TWK" with a border "EDGE.TWK" should resolve to the lower-case files. The exact name should win when both harbour.twk and Harbour.twk exist. Without an exact match, the first in sorted order should be taken ("H" before "h"). "*.twk" should fail with the literal path in the message. A directory Folder.twk should be passed over for folder.TWK. It is also worth pinning the length bound: a path of MAX_PATH − 1 units opens and one of MAX_PATH is refused.